Fuzz harnesses that need more than one input file per process, such as a pair of .obj files, can't do it cleanly today: file names run the pid straight into the suffix, and callers can't get a file's path without rewriting its content. I want several distinct, readable scratch files per process.

InputFile builds its path from TMPDIR (or /tmp), "fuzzInput", the pid and the suffix, all glued together. The header comment speaks of "one scratch file of the process", and a suffix like ".obj" was probably the only use. Once a harness creates two files with suffixes such as "a.obj" and "b.obj", the pid and the letter run together. A separator after the pid keeps the names readable and stops one pid's name from reading like another pid's with a shorter suffix. The only way to learn the path now is write(), which also replaces the content. A harness that writes both files first and then hands both paths to a reader needs a plain const accessor for path_.

I will add a "-" after the pid, add path(), and fix the header comment so it no longer implies a single file. Existing callers that pass ".obj" then get "fuzzInput<pid>-.obj". That is harmless, but I still need to check those callers. The destructor keeps removing each file. A test should build two InputFile objects with different suffixes and check that their paths differ, that each write lands in its own file, and that both files are gone after destruction.